Scene objects such as the particle viewer reach down into the file-reading layer. They do this just to find the main settings list that records the last opened file, and the image output settings. They also poke at the data sequence's internals to release memory and count used bytes. This ties model code to the project reader and repeats the same sequence bookkeeping in every viewer. The model should reach these receivers and sequence memory services without depending on the reader, and behaviour should stay as it is today.

Right now Particle_cls includes the project reader header only to call ProjectReader_cls::GetUpperReceiver with kPlaceMain. It uses the result to set "LastFilePARTICLE=" after a valid sequence check. ReleaseMemoryData calls mpCParticleSequence->ReleaseMemoryData(GetPCRemap(false)) directly. GetUsedMemoryByte calls GetTotalUsedMemoryMB purely for its side effect of refreshing mUsedMemoryByte, then reads that field. That hidden ordering is fragile, and the same pair of lines sits in the volume and streamline viewers too.

The reader is being split so that it derives from a hook base, UpperReceiver_cls, declared in CORE/clsModelHooks.h, which owns the place enum and the static lookup. Model code can then include that core header instead of FILEIO. I'll use that rather than keep a forwarding enum on ProjectReader_cls, because any forwarder would still drag the reader in. For memory, I'll route through helpers, ReleaseMemoryDataOf and GetUsedMemoryByteOf, that take the sequence. That way the remap lookup and the refresh-then-read step live in one place. I still need to confirm where those helpers are declared and that they pass the same remap as GetPCRemap(false).

The particle total keeps its extra parts: mpCCurrent's bytes, plus mpCNext's only when mbNextFinished reads true with acquire ordering. Every other LastFile and output lookup (volume, streamline, mesh, height field, camera, time control) moves to the new name as well. A test should check that the reported bytes match what the sequence reports after loading, that release still frees the sequence, and that LastFilePARTICLE= is updated only for valid data.